Carrying a person's month forward to the next month in the payroll screen can silently overwrite work. This happens when another copy of the program has changed or deleted that month, or has stored the next month, after this screen opened it. A carry should go ahead only if both months are still as the screen read them. Otherwise it should write nothing and say how they stand now, so the user can reload or knowingly overwrite.

Today PuantajAKTAR reads the month being carried and writes the following one, trusting whatever the database holds at that moment. A carry prompted from a screen that read both months earlier therefore acts on data the user never saw. The next month's stored row may also have appeared since the "replace?" question was asked. The save path is getting the same treatment through AyIzi fingerprints read on load, and I want the carry to match it. So I add a pair of fingerprints, source and target, taken by a reader. aktarimIzleri opens its own read transaction only if none is open, so it can also run inside the write. A compare-then-carry wrapper calls it inside yazimIcinde, so the check and the write share one lock. A separate check before calling PuantajAKTAR would leave a gap in which another copy could write.

On a mismatch the wrapper returns no result, writes nothing and hands back the current fingerprints. The screen can then ask Evet/Hayır and retry against the new state instead of looping on the stale one. The edge cases are a changed source, a deleted source, and a target stored after the read. A test should cover each, plus the unchanged case that carries normally. It should check that the June row is untouched and that the returned fingerprints equal a fresh read.